The game list in the loader window can only be browsed with the keyboard and mouse. Someone sitting with a pad has to reach for the keyboard to pick a game, start it, close a search or dismiss a message box. The list should be usable from the pad alone, but the pad must not act on the list while a game is running.

Today frmCargador owns the catalogue reading, the audit and the key handling, but nothing listens to a pad. The pad support that exists only assigns a pad's buttons, d-pad or stick to controls. I am giving the window a MandoDeLista member that turns pad input into list actions through its mover, pagina, jugar and atras signals. The window connects those in its constructor: moving goes to the game view's new MoverEleccion, paging uses the same call with whole pages, playing calls LanzarJuego, and back closes an open QMessageBox or else the search. Listening only applies while no game is running (m_sesion.ocupado is false) and while the window is active or a message box is up, so the pad stays with the game while it plays.

Edge cases in MoverEleccion: an empty filtered list does nothing. With nothing chosen, moving down picks the first row, and the result is clamped to the list. The test attaches an SDL virtual controller. It checks a one-row d-pad step, held repeat using kRetardo and kRepeticion, that A launches galaga, that B closes the search, that nothing moves while a game is running, and that no message boxes appear. The changelog also needs a line.